Today every output is written in its source's own format, so a GIF can only be reversed into a GIF. Users want to pick the output format (gif, webp or png/APNG) with `--to`. An output whose format differs from its source's should carry that format's extension, so files aren't mislabelled.

The plan options in this header hold only the output location, -r and -n. PlanItem names each output through ReverseOutputPath, which keeps the source's name, so there is no way to ask for another format. I want the options to carry an optional target format, where none means "keep each source's own". That lets the planner stay unchanged when --to is absent. The type comes from a platform header, so this header has to include it and std::optional. I choose the optional over a "same as source" enum value because the CLI's ParseFormat already yields an optional.

The source's format is taken from its bytes through KindOfFile, not from its name. Only when the formats differ does ReverseFileName swap the extension. PlanItem and GroupByOutput need the option threaded through. The CLI refuses a non-GIF --to with --classic.

Tests should pin down three things:
- a GIF with --to webp is named Reverse-STEM.webp;
- the default keeps Reverse-NAME;
- the format is judged by the bytes even when the extension is misleading.

I am not yet sure how standard input is identified, and that needs a look.